When the fleet command is handed a manifest path that is not a regular file (a directory or a named pipe, say), or a file that is too large, the refusal says it is "not a channel list". That wording belongs to the import command and confuses anyone loading a fleet manifest. Each refusal should name the kind of file the command actually expected, so the message matches what the user was doing.

The shared `loadText` helper refuses in two places. It checks with `stat` before opening that the path is a regular file, and while reading it stops once the text grows past `limit`. Both refusals end with the fixed phrase "not a channel list". The import command loads its CSV through this helper and the fleet command loads its manifest through it too, so the manifest path gets the channel-list wording. I could catch `BadInput` in the fleet code and rewrite the text, but that is brittle string surgery. A neutral phrase like "not a text file" would lose the useful hint about what was expected. So I am adding a `what` argument that names the expected kind and using it in both refusals. The header comment needs updating, the import call passes "channel list", and the fleet manifest call passes "fleet manifest". Any other callers of `loadText` probably exist and still need a look, though the compiler will point them out.

While I am in this file I am also tidying `sameFile`'s not-yet-existing branch. It returns false as soon as either path exists, computes `placeOf(a)` once rather than twice, and compares it with `placeOf(b)` only when it is non-empty. The behaviour is unchanged. Tests should check that a directory or FIFO given as a manifest is refused with "not a fleet manifest", that an oversized manifest is refused with the same wording, and that import still says "not a channel list" in both cases. A `sameFile` test should confirm that two missing paths in the same place still match and an empty place does not.